Crosstab cells ignore the heat-map setting on their column records. When a column's record asks for a heat map, the member cells should be coloured by where their value falls within that measure's range. The range should cover only the member crossings, because including a total would push every member colour towards the low end. Totals, subtotals and empty cells stay uncoloured, and a fill set by a display rule keeps priority. Cell text should also come from the data column shown at each grid position, using that column's record compact format, so that hiding columns does not shift the values.

Right now DisplayRuleCallback maps the grid column to a data column through visibleColumnIndices_, falls back to the grid column when that index is out of range, and hands the cell to the base rule evaluation. There is no heat-map step. Cell text goes through whatever the base class does, which probably does not know about the visible-column mapping. I will move the mapping into dataColumnOf. When a mapping exists and the column falls outside it, dataColumnOf returns -1 instead of silently reusing the grid index. That way a hidden column can never colour or print another column's data.

The range has to be per measure, not per data column. Every column leaf carries numberOfMeasures data columns, so data column c belongs to leaf c / M. The 2023 and 2024 Sales columns share one scale, and Units gets its own. I key the cache on the measure name, falling back to the column name. I skip columns whose leaf is a total or subtotal, skip rows that are total or subtotal, and drop non-finite values. If nothing is left, I return NaN for both ends. Rescanning the whole dataset for every cell paint is wasteful, so I keep the result in a mutable map. That map has to be cleared whenever its inputs change: in setModel, setRowLeafNodes and setColumnLeafNodes. The obvious alternative is to compute the range over the full column, which is simpler, but it squashes the member colours, so I reject it.

For rule precedence, I record fillColor before the base evaluation and apply the heat colour only if a rule left it unchanged. Checking whether any rule matched would need changes to the base class, and comparing the fill avoids that. The colouring step skips summary rows and columns, missing values, and columns whose record does not ask for a heat map. It takes the low and high ramp colours from the table style.

The tests should use a small crosstab. Sales should give a 10 to 30 range that excludes the total of 50, and Units should give 1 to 3. The minimum and maximum cells should get the exact ramp ends, and a middle cell should get neither end. Subtotal rows, the grand-total row, the total column, a column without a heat map and an empty crossing should all stay white. A green rule should override the heat colour. A separate test should check that CellContentCallback with suppressed columns writes the text of the mapped data column into a TqDataGrid.